The Qt dialog test for calling Mostrar off the application's thread is tied to the failure's exact number and wording. It checks for "429 " and the word "thread" through a local helper. Loosen it so the test only requires that a Failure is thrown. Rewording or renumbering that failure should not break the test. The check that the application's thread still works afterwards stays.

Today the test starts a std::thread. On it, the test installs the Qt main form with a RecordingPlatform and runs cMAIN().Mostrar() through the file-local Thrown helper. Thrown catches Failure and returns its number and description as one string. After the join, the test asserts that this string starts with "429 " and contains "thread". That ties the test to the failure's number and text, which are the engine's business and not what this test is about. The point is only that Mostrar off the application's thread fails as a Failure, and that the application's own dialog keeps working afterwards.

I'll put EXPECT_THROW(cMAIN().Mostrar(), Failure) directly inside the thread body. The lambda then no longer needs to capture a result string. Thrown has no other callers in this file, so it goes too, and any include it alone needed probably should as well. One edge case: if Mostrar throws nothing, EXPECT_THROW still records a failure from the worker thread. googletest generally reports that correctly. The trailing Show with an Escape press stays unchanged, so the test still covers the application's thread working after the failure.